Reading an entire file through a channel is written out by hand in several places, and the copies differ. Some open with mode "R" and others with "RB". Some check for a failed read part-way through and one does not. The append path also reports errors inconsistently. I want every whole-file read to behave the same way: byte for byte, with read failures caught, and with a clear reason when an append cannot read the existing file.

Right now `writeTdfText` in append mode and `loadBackgroundFile` each open the file with mode "R" and call `readAll` on `channelFile`. Each checks `error()` itself and then closes the channel. Two other files keep their own private `readWholeFile`, one opening with "RB" and one with "R". `ReadCurveSet` opens with "R" and never checks the read error at all. I take "RB" to be the byte-exact mode, and "R" probably allows some text handling. For the append path that matters most, because the old content is copied verbatim into the new file, so any translation there would quietly change it. Open failure and read failure also come back differently today. One gives a fixed "cannot read the existing file" message and the other gives only the raw `errorString`.

I'll put one `readWholeFile` beside `OpenFile`/`CloseFile` in the channel module, declared in its header. It opens with "RB" and takes an optional error string. On an open failure it says whether the file exists, and on a failed read it passes on the `QFile` error text. It always closes the channel. Then the two private copies go, and `ReadCurveSet`, `loadBackgroundFile` and `writeTdfText` all call it. The append path now reports "cannot read the existing file: " followed by the reason in both cases. Callers must not use `bytes` when the read fails. Tests should check that an append keeps existing content byte for byte, including CR/LF and non-text bytes. They should also check that a missing or unreadable file gives the prefixed message, and that `openChannelCount` is back to zero after both successful and failed reads.